Several fields of the unit record carry placeholder names that say nothing about what they hold: categoryCopy, byte358, classSize, flags, simOrders, displayOrders, marker, outstanding and the numbered link slots such as linkSlot304. The unit-creation tests read almost like raw memory checks because of this. It is hard to tell which field is the carrier, which order block the simulation uses, or why a submarine's "size" is 2. The fields should have names that describe their meaning. Every test and caller should use those names, and behaviour and saved values should stay the same.

Today the unit-creation tests check a freshly made unit through field names that hide their purpose. CreateUnit's result is expected to have categoryCopy and byte358 both equal to 3, and classSize equal to 2, with a comment explaining that a submarine moves as sea. The flags are expected to be kUnitFacility | kUnitHidden. The orders are tested twice, once in simOrders and once in displayOrders, and the two blocks must match byte for byte. A marker of 6 is also expected. The class-change test clears outstanding, sets linkSlot304 to 77, and expects SetUnitClass to zero that slot. The comment in that test already says what the order blocks really are: one belongs to the simulation and one to the display.

I am giving these fields their meaning as names. classSize becomes moveKind, which matches the submarine comment. simOrders and displayOrders become orders and ordersShown. marker becomes heading, outstanding becomes pendingOrders, and linkSlot304 becomes carrier. categoryCopy and byte358 become unitType and kind, and flags becomes unitFlags. The game-file tests use the other link slots, which become fireTarget and cargoNext. Renaming flags matters more than it looks. In OrderBits there is already a parameter called flags next to unit.flags, and unitFlags removes that clash for anyone reading it.

I could add accessors or keep the old members as aliases next to the new ones, but that leaves two names for one field. A straight rename is better because the compiler then finds every old use. Any use I miss fails to build instead of quietly drifting. The record layout and its size should not change, only the identifiers. The save-file tests that check image layout and link resolution should keep passing as they are. Any code that depends on field offsets still needs a look to confirm that.

In this test file every expected value stays exactly as it is. The rename must not turn into a behaviour change hidden inside it. unitType and kind both stay at 3, moveKind at 2, and serials at 1 and 2. The buildWork formulas are unchanged, including the one that takes the root when size is below 1. The memcmp over sizeof(OrderBlock) now compares orders with ordersShown, and the index constants such as kOrderStateWord and kOrderModeWord keep their names. The check that a display pass leaves simulation orders alone now writes orders[3] and expects ordersShown[3] to stay 0, with the same intent as before.

Outside this file, the struct declaration has to change, along with every reader and writer. That covers the order helpers such as OrderBits, which clears kUnitFlag25 on pass 1, and the game-file tests that set carrier, fireTarget and cargoNext. There are probably more uses in the simulation, rendering and save code, and the build will point each of them out.

The tests should pin down the same facts under the new names. A new unit gets its class, owner, move kind, flags, position, strength, build work and matching order blocks. A stock unit comes fully stocked. A class change clears the route, the custom name and the carrier. A hex summary yields a lead whose unitFlags is 0. On the file side, links such as carrier and order-block references must resolve to the same units after a load, and links to removed or missing units must come back as 0.